The curve plots in the pictures view give no visual reference for the identity mapping. When a palette sends a channel to zero, the diagonal of the 32-entry plot is plain black, so it is hard to judge how far each curve strays from "no change". A faint grey identity line should be drawn behind the curves.

At the moment the plots paint only the channel curves on a black background. In the EachChannelIsDrawnWhereItsPaletteSendsIt test, the 32-entry plot has every channel mapped to 0, so the pixel at (input, input) comes out with red exactly 0, and the test checks for that. I want a grey identity reference along the diagonal of each plot, drawn underneath the coloured curves so a real curve still paints over it. Once that exists, the diagonal pixel in the 32-entry case is no longer black. It isn't fully red either, since no curve passes there.

So I'm relaxing that assertion. Checking that red is below 255 still proves no red curve sits on the diagonal, and it doesn't fix the exact grey level, which is something I may want to tune. The bottom row staying white is still right, because curves paint over the reference. On the 256-entry plot, the diagonal pixel is expected to stay {0, 255, 255}, so curve pixels must fully replace the grey rather than blend with it.